Pictures from cameras and phones often carry orientation data, and today the viewer and the show ignore it, so photos taken with the camera held sideways come up lying on their side. Users want the player to turn such pictures upright. Because some people prefer the raw pixels, they also want an option to turn this off: it should be on by default, be offered in the player's settings dialog next to the other action checkboxes, be remembered per user in the same registry key as the other show settings, and take effect as soon as OK is pressed.

ViewerSettings holds six values today: PlayDelayTime, ShowPictureType, LoopPlay, PlayMusic, ShowComment and AnimateSwitch. SaveSettings writes them in that fixed order, and LoadSettings reads each one or falls back to its default. TExeConfigDlg is a fixed 346 by 220 dialog. It shows the scale radio buttons, the four action checkboxes and the delay track bar, and on OK it stores what is shown. Nothing there knows about picture orientation, so there is nowhere to keep a preference for turning pictures upright.

I am adding a seventh field, AutoRotate, that defaults to 1, with a comment saying it turns pictures the way the camera held them. SaveSettings writes it last, after AnimateSwitch, so the existing write order only gains a tail. LoadSettings gives it the same treatment as the others: if the value is missing or not a number, it falls back to 1. Users upgrading from older data then get rotation turned on without any migration step. The header comment no longer says "six", because the count keeps growing.

In the dialog I could squeeze the checkbox into GroupBox2 beside the other actions, but that group's geometry and the button positions are tuned. Instead I put cbAutoRotate below everything at y 218 and grow the fixed height from 220 to 244; the width stays 346. FormCreate checks the box from m_settings and gives it its caption from the ActionAutoRotate string id, like the other checkboxes. btnOKClick reads it into the settings it saves. After a successful save it also calls SetAutoRotate from the orientation module, so the running player changes at once rather than on the next start. If the save throws, the dialog returns early and neither m_settings nor the live switch changes. The screen saver's config dialog and the options dialog get the matching control and default, which keeps the three consistent.

Cancel has to store nothing, including the new key. A first-run OK has to write AutoRotate as "1". A stored "0" has to survive an OK that touches nothing, alongside the other values that are mapped or clamped. The round-trip through the real per-user store must still compare equal, and that works because operator== is defaulted and so includes the new member.

In the tests, the save-order test gets a new name that drops "Six", constructs ViewerSettings with seven values, and expects AutoRotate as the last write. The Chinese-captions test checks cbAutoRotate's caption and the new 346 by 244 size. In the OK and Cancel table, the nonDefault data gains AutoRotate "0", editAll checks the box, and each expected store gains AutoRotate. The two cancel cases need no edits: one expects nonDefault to stay exactly as it was, the other expects nothing to be created, and both now cover the new key on their own.

One edge case still needs checking. The OK path changes process-wide orientation state, so later tests in the same binary may see AutoRotate flipped. The options test reads AutoRotate() directly, so the fixtures should probably reset it.